Indexing a large game folder is slow and memory-heavy. Every archive entry carries a full tag header, and there are tens of thousands of them, so touching that memory for the first time costs a lot. Archive entries should become much smaller while every caller still sees the same header data. Extracting an archive must keep working unchanged.

Today each TagSource embeds a whole TagHeader. In ExtractArchive I copy entry.header to build the local header, then restore header.size from entry.header.size. I also seek to entry.header.dataOffset and copy entry.header.size bytes. Once the source record is slimmed down, only group, tagId, dataOffset, size and a few indexes stay inline. The name moves into the archive's name pool, and the less varied fields sit in a shared table. The full header then has to be rebuilt through header(). So here I take header() as the starting copy, and read size and dataOffset straight from the entry's own fields, which is cheaper than rebuilding the header just for two numbers.

A zero-size entry must still count as copied without seeking. The local file source keeps its complete header as localHeader, so the other code that uses localSource->header has to switch over as well. Tests that build archive entries by hand need to go through ArchiveEntryMaker instead of filling header fields. An extraction test should check that names, sizes and body bytes come out the same as before.